When a different converter sits in the same USB socket, has a whole image and no serial number, restore treats it as the backup's own converter whose write was cut off. It then offers to write the backup onto it. Restore should refuse such a converter unless the user explicitly allows another converter.

Today EepromRestore decides samePlace when a few conditions all hold: the serial differs, UntrustedSerial reports a reason, the part is not blank, the backup is digested, and its location matches. UntrustedSerial returns a reason for a missing or non-printable serial as well as for a checksum failure. So a healthy image whose serial number is simply empty counts as "the same converter, garbled by a cut-off write", just because it sits in the same place. Only a failing checksum really points to a half-done write.

I'm splitting the checksum test out of UntrustedSerial into records::ImageCutOff and declaring it in the header. UntrustedSerial keeps its message and calls the new function. samePlace then also requires ImageCutOff(present). I'm not dropping the location rule, because a genuinely cut-off image still needs that path. The test blanks the serial in both the converter and the EEPROM of a whole image and restores without --other-converter. It expects exit status 1, the "was taken from the converter ZK000001" complaint, and the state left unchanged.